The ledger class carries its own SQLite file handling: connection naming, open and read-only state, notice and error reporting, a check that refuses files that are not SQLite or are cut short, translation of SQLite error codes into Japanese messages for the user, and locating its file under the user's data directory. Other stores that keep a SQLite file need exactly the same behaviour. Each should not grow its own copy. Move that shared handling into one common place so every store opens, reports and fails the same way, while the ledger keeps its own schema and queries.

Today Ledger does everything itself. It holds name_, path_, notice_, error_, open_ and readOnly_. It has connect, upgrade, fail, failQuery and close, and it exposes isOpen, readOnly, path, notice, error, dataVersion and connection. Its source file carries reasonOf, which maps SQLite primary codes such as Busy, Locked, ReadOnly, Full, IoErr, Corrupt, NotADb and CantOpen to user-facing Japanese text. It also carries brokenFileReason, which reads the 100-byte header and checks it against "SQLite format 3\0", the page size and the page count before letting SQLite near the file. LedgerPath builds the path from QStandardPaths::AppDataLocation unless an override is set. None of this is specific to bets. The ledger only owns the schema version, the upgrade steps, the queries and readOnlyReason_.

I plan to have Ledger derive from a common SqliteStore in common/SqliteFile.h and delete the duplicated members, accessors and helpers. The store's version of copy deletion and the destructor then cover Ledger. LedgerPath becomes a call to StoreFilePath with "ledger.sqlite" and the override. I prefer inheritance over holding a store member because the public accessors then stay as they are for callers and tests, with no forwarding. Ledger keeps open(path), since only it knows SchemaVersion and how to upgrade. It probably still needs a hook into the base for its upgrade step and for the read-only case on a newer version. forEachRow stays private here, but it now has to reach the base's connection and failure reporting.

Some points need checking. Several messages say 台帳 ("ledger"), so the shared text either has to be generic or has to take the store's name. The unique connection name built from the atomic counter has to survive the move. Tests should confirm that a non-SQLite file, a truncated file and a newer-version file still fail or open read-only with the same error() and notice() text. They should also confirm that dataVersion and connection() still work through Ledger.